Several test and source files have `#include` blocks that are out of alphabetical order. Entries such as `printlog/PrintLog.h`, `app/...`, and `typesetting/Fonts.h` sit in the wrong place. This makes the lists harder to scan, invites duplicate or conflicting includes, and causes noise whenever an include-order check or formatter runs. The project-local include blocks should be in plain sorted order.

In this read-only print log test, the first include block opens with `book/Connection.h` and `book/List.h`, then `printlog/PrintLog.h`, then `app/PrintLogWindow.h` and `printwindows/ListDataSet.h`, then the `output/...` headers. The `app`, `printlog`, and `printwindows` entries are clearly misplaced relative to their neighbours. The same kind of drift appears in other files: `typesetting/Fonts.h` near the top, and `printwindows/ListDataSet.h` wedged between the `output` headers. It is probably a general tidy-up across the project.

I'll sort each project-include block lexicographically by path. That means `app/PrintLogWindow.h` moves to the front, and `printlog/PrintLog.h` and `printwindows/ListDataSet.h` go after `outputwindows/PreviewWindow.h`. The Qt angle-bracket group stays separate below. I won't add, drop, or regroup headers, so behaviour and dependencies don't change. Reordering could expose a header that isn't self-contained, so the main check is that every touched file still builds and its tests still pass.